During a firmware upgrade the main window's process box shows the same long status text as the upgrade dialog. That box has room for only one line, so the text gets cut off. Users whose dialog is covered need a short, readable progress line there: which module is being flashed, within which range, whether it is erasing or programming, and the percentage.

At present, ShowStep passes status.text, the full dialog message, to mainWindow::ShowFirmwareStep. RequestCancel passes its long "Cancelling the upgrade of …" text the same way. That text suits the dialog but is too long for the one-line process box. I will build a separate short label for the window only, and leave the dialog's message alone. The label names the target: "Master" for FIRMWARE_MODULE_MASTER, "Motherboard" for FIRMWARE_MODULE_MOTHERBOARD, and otherwise "Module N (first-last)" using firstModule and lastModule. After that comes ": erasing" when the step is FlashStep::Erase and ": programming" for any other step. For cancel, the label is a short "Cancelling module N" with a percent of -1. Reusing ModuleName was the other option, but the point here is brevity.

The percentage is probably appended by ShowFirmwareStep itself. I need to check that this yields labels like "Module 3 (3-5): erasing, 40%". The slave-range test should record each distinct label in processSizeText while the upgrade steps through. It should expect labels that start with "Module 3 (3-5): erasing, ", "Module 4 (3-5): programming, " and "Module 5 (3-5): erasing, " and end in '%'. At the end it should check that the label no longer starts with "Module", so the step is cleared.